When a Manifest.db carries a rollback journal from a program that stopped mid-change, the check that decides whether stored files are encrypted reads the unfinished records. It should read the manifest the way SQLite would after taking that change back, so its verdict is based on records that actually stand.

Today StoredFilesCipher::verdict opens the manifest, confirms the SQLite header, and hands the path to sampleManifestDb. That samples the file's raw contents. If a hot journal is lying beside it, the file still holds a half-written change. In the test case that change renames every record and blanks its keys, so the tally comes from rows SQLite would roll back. I don't want to open the original in place, because SQLite would then play the journal back into the user's file. Instead I check RollbackJournal::stateOf, and only when it reports Holds do I read from a copy made by ManifestWalCopy::takeThrow. That copy carries the journal along with the file, so SQLite rolls the change back on the copy.

The copy lives in a temporary directory, and I keep it alive while sampling runs. If a journal can't be copied, that throws. The existing catch already treats an unreadable manifest as telling us nothing here, so those failures land there. Tests should cover a hot journal in a plain backup, the same in a half-decrypted one, and a journal that another program takes back while the copy is being made.